Saving the user settings file ("hkcu.reg") writes a temporary file next to it under a plain random name. That file is not locked, and nothing ever removes what an aborted save leaves behind. Settings saves should handle their temporary files the way the rest of the program already does. They should use recognisable names and lock their own file. Stale leftovers should be cleaned up without touching a second program's save that is still in progress.

Today `DateiErsetzen` builds "hkcu.reg.~neu-" plus six random characters. It retries on EEXIST and unlinks only on its own failure, so a crash leaves the file there for good. The index and media writers already use the Zwischennamen scheme: a stem, random characters, a checksum part, a flock taken through `KopieSperren`, and cleanup only of unlocked leftovers with a matching checksum. The settings code sits under platform. The scheme lives in common/Zwischennamen.h, and the lock hook `KopieSperren` and `kopieSperreWarten` are declared in this file-operations header. I don't want platform code reaching into common or into this header. So I move Zwischennamen.h to platform and declare the lock hook and its timeout there, since they describe how a temporary file is locked. This header then includes platform/Zwischennamen.h, so existing callers and tests that swap `KopieSperren` still compile. It no longer needs <chrono>, which only served the timeout. Where the hook is defined probably needs a look.

Edge cases: leftovers from the old format carry no checksum and can't be told apart from a stranger's file, so they stay. A directory that can only be written, not read, shows no leftovers. Includes of common/Zwischennamen.h elsewhere need updating. Tests should pin down three things: a locked temporary file from another writer survives cleanup, old unchecked leftovers survive, and an injected `KopieSperren` still takes effect for settings saves.